Loading the local database to hand it to the page costs too much. The load parses every stored row and outbox mutation into a JSON tree, gathers them into one document, and the answer is then serialised back into text for the page. The stored texts were written as JSON in the first place, so most of that work is wasted, and it grows with the number of rows. The load answer should cost roughly what reading the stored texts costs. It must still fail the whole load with a parser message if any stored text is damaged or is more than one JSON value. Values such as numbers larger than 64 bits must still load.

Right now `LocalDb::load` walks `rows` in table and id order and the outbox in position order. It calls `Json::parse` on each stored text and pushes the result into a tree, then adds `cursor` and `userId` and returns the tree. The command hands that `Json` back through `with_db`, and the line protocol then calls `dump()` on it. So every row is parsed into a tree and serialised again only to become the same text. That round trip is the cost.

I'll add a `load_text` that builds the answer text directly. It writes `{"rows":{`, then each table name quoted via `Json(current_table).dump()`, then the row texts appended as they stand, separated by commas, with a `],` whenever the table changes. The outbox goes the same way. The cursor is written with `std::to_string`, and the user id is quoted through `Json`. `load()` becomes a parse of `load_text()`, so both keep one shape and in-process callers keep their tree.

Splicing without looking is not acceptable. Text like `{"id":"bad"},{"id":"injected"}` or `{"id":"bad"}]` would add rows or close the array early, and an empty string would leave a bare comma. Each text has to be confirmed as exactly one JSON value before it goes in. A full nlohmann parse would bring back the cost I'm removing. Instead I use a simdjson `dom::parser` inside a small `JsonChecker` that lives for one load. It copies each text into a scratch string reserved with `SIMDJSON_PADDING`, so the parser's buffers grow once to fit the longest text. simdjson refuses numbers beyond 64 bits, but those are valid JSON. When simdjson fails, I fall back to `Json::accept`. If that fails too, `Json::parse` throws, so the caller sees the parser's own description, just as today, and `translated` turns it into the usual error.

Outside this file, the command needs to return text rather than a tree. `with_db` has to take its result type from the work lambda. The table needs an `add_raw` entry point, and `Outcome` needs a `raw` field plus `materialise()` for in-process callers. `Host::answer` has to produce the line as a string with the raw value spliced in, and the line protocol needs a `write_text`. The benchmark should time up to the answer line, since that is where the old serialisation cost sat.

The tests should cover a row text holding two values, a row text that closes its array, and an empty row text. Each must fail the whole load, and once the bad row is deleted the load must give back only the good rows. The existing cases, an unfinished object and a non-JSON mutation, still have to fail. A stored number of 30 digits has to load as a number, which checks the fallback. In-process tests that read `value` should call `materialise()`.